The script-side sources do not follow the project's agreed clang-format style. Continuation lines of wrapped boolean and string expressions sit at the wrong depth. Some over-long calls are never wrapped. Long string-literal arguments are broken in an awkward place. Brace-initialised tables are aligned by hand. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers cannot tell real edits from whitespace churn. The wanted outcome is that the formatter leaves this file unchanged. Every change in the file should be layout only, with no change in behaviour or message text.

At present this file uses several layouts that the formatter would rewrite. In UndefinedKeyText, the continuation of the concatenated message is indented by a flat eight spaces instead of being aligned under the operand after return. In FileSize, the ThrowScriptText call with the "error retrieving file size of" message runs past the column limit in one line. In ScriptExif, the EXIF-not-extracted message is opened with QStringLiteral( followed by a hanging indent. The texts table mapping placeholders like u"%a" and u"%mo" to ScriptExifValues members has hand-made column alignment that doesn't match what the formatter produces. The same patterns turn up elsewhere in the tree: attached braces on structs, two spaces before trailing comments, one-line case labels split out, and include order. So this file is one part of a wider reformat, not a change on its own.

I apply the formatter's output as it is, rather than tidying by hand. Otherwise the next run would undo my choices. For the ThrowScriptText calls, that means wrapping after the open paren, or after isolate, so the string literal stays whole, with adjacent literal pieces aligned under each other. I must not split or join any literal in a way that changes the text. The two EXIF message halves must still concatenate to exactly the same string, including the space after "images,". The order of entries and the pointers in the table stay as they are.

Nothing else needs to change for this file, since no identifiers or logic move. A useful check is that the build still compiles and that running the formatter in check mode reports no differences. The existing script tests that assert these error strings, if any, should pass unchanged. That confirms the message text is byte-for-byte the same.